The number formatting and scanning tests carry more scaffolding than they need. A hand-written word splitter turns the lists of sample values into tokens. The integer formatting check builds a small array of expected strings with repeated snprintf calls instead of reusing the printf helper the double checks already use. I want these tests shorter and easier to read, in line with the tidying going on in the neighbouring test files. Every sample value and token must still be exercised exactly as before, including the vertical-tab token, which has to reach the scanner whole.

Today the file has two helpers. `printed` takes a format and a double and returns what snprintf writes. `words` splits a string at blank characters only, so that a token like "\v1" survives as one word. `test_doubles` runs a long literal list of special doubles through `words` and strtod. `ScanningMatchesScanfBitForBit` does the same with its list of awkward scan inputs. The integer test in `FormattingMatchesPrintfByteForByte` fills a `char want[3][32]` with three snprintf calls per value and compares each formatter's output against one slot.

The word splitter is the main thing to remove. The standard way to tokenize a literal list is to read an `std::istringstream` with `>>`, and that is what I will use in both places, adding `<sstream>`. The catch is that `>>` splits on all whitespace, not just blanks. It skips leading whitespace, so "\v2.5" would reach the scanner as plain "2.5" and silently stop testing the leading vertical tab. That is exactly why `words` exists. I will drop "\v2.5" from the streamed list and call `expect_scans_like_scanf("\v2.5")` directly after the loop, with a short comment that a token is split at blanks only. The double list has no tokens with embedded whitespace other than blanks, so it reads the same through a stream. I still need to check each string-literal seam: every fragment must end with a space before the next begins, or two tokens fuse. For example "12abc " must be followed by "abc", "100ergs " by "9007199254740993 ", and that by the long 0.3000… literal. Since I am rewrapping the literals, I have to check those boundaries carefully.

For the integer case, I will make `printed` a template over the value type instead of writing a second helper. snprintf is variadic, so the argument is passed with its own type. `printed("%d", static_cast<int>(u))`, `printed("%u", u)` and `printed("%06x", u)` then hand snprintf an int or an unsigned, which matches the conversions, and the double callers keep deducing double. The 64-byte buffer is larger than the old 32-byte slots and ample for any of these. This removes the `want` array and lets each ASSERT_EQ read as formatter output against printf output on one line.

One minor difference is that `words` would produce an empty token for doubled blanks, while a stream skips them. The literals use single spaces, so the token sets are the same. In the scanning list, the "-" and "+" tokens and the "." token are non-blank and stream through unchanged.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. The sibling test files are getting a similar simplification, but nothing here needs to follow them beyond staying consistent in spirit.

What the tests must still pin down is unchanged. Every listed double is formatted byte for byte like printf, and every integer matches printf for %d, %u and %06x. Every listed token, now including the separately called vertical-tab case, scans bit for bit like scanf. After the rewrite I will confirm the tests still pass and that no token was lost or merged when the literals were rewrapped, for example by counting tokens against the old lists.